Several command-row builders (the Games menu, the stem game menu) each carry their own identical local lambda to build a plain CommandRow from key, caption, icon and action. Duplicating this is error-prone if CommandRow changes. One shared way to build such rows is wanted.

Inside Games::commandRows there is a local lambda called row. It fills a CommandRow with key via QLatin1String, caption via QString::fromUtf8, the icon, and the moved MenuCommand. stemGameCommandRows has a byte-for-byte copy of the same lambda. Any new field or change in how captions are decoded would have to be made in every copy, and copies drift apart. I'll move the body into one free function next to RegisterCommands, declare it in the header beside CommandRow, and note that it builds the plainest row: always enabled, never checked, no shortcut.

At each call site I'll bind a local named row to that function, so the long initializer lists keep reading row(Kobrel, "Kobrel", IcoNone, …) and stay unchanged. Other builders probably still hold their own copies and need a look. Behaviour should not change. A test should pin down that the helper's key, caption (including non-ASCII UTF-8 text), icon and run match what the old lambda produced.